In the chart's stacked strips, the series lines are drawn over the strip axes, so ticks and baselines get hidden where data touches the edges. The main chart already draws its axes over the series. The strips should do the same, so the chart looks consistent and the axes stay readable.

In BuildStrips, each strip gets its own QCPAxisRect. The timeAxisOf lambda adds a bottom time axis with addAxis(QCPAxis::atBottom), and each strip also gets a left value axis via addAxis(QCPAxis::atLeft). These axes are created after construction and never get a layer assigned. I think QCustomPlot then puts them on whatever layer is current, which is probably the main layer that the graphs share. Either way, the series end up drawn over the axis lines and ticks. The main chart's own axes sit on the "axes" layer, which is above the series.

The fix is to call setLayer("axes") on both the time axis and the value axis when each is created. That matches what the main chart does. I don't want to reorder layers or change the current layer around addAxis, because that could affect other items too. The time axis gets its layer inside timeAxisOf, so every strip is covered. A test should check that each strip's time and value axes report the "axes" layer, the same as plot->xAxis.